The undo/redo tests cover only part of what a user can change. Adding a channel through its dialog, including picking a transponder in the nested Select NIT dialog, has no case. Neither has renaming a favourites group in place, editing a transponder's frequency, or the Options dialog, which writes twice without a transaction but should still be one undo step. Nothing checks that the channel list shows the right rows after undoing back to the saved state. Each of these should undo and redo as one action, and the list should match the file.

The test file drives real user paths through the shell and feeds them to the undo/redo checks through the kActions table. Each entry names an action and a lambda that performs it: editing a channel through its dialog, deleting a channel, dropping channels on a group, adding and deleting a group, deleting a satellite with the Delete key, saving LNB settings. Several everyday edits have no entry, so nothing checks that they become exactly one undoable action. Those are adding a channel, renaming a group, editing a transponder and changing options. Options is the sharpest case. Pressing Default writes the first row's values and OK writes them again, with no transaction around the two writes, and the user still expects one undo step.

Most of the new cases answer a modal dialog, and doing that with raw findChild calls and null checks would bloat every lambda. I'll add two small helpers next to Child: one sets a QLineEdit's text by object name, the other clicks a QAbstractButton by name. Each asserts the widget exists and reports the name it failed on. They return void, which gtest's ASSERT macros need. Adding a channel opens the Select NIT dialog from inside the edit-channel dialog. So the inner OnModal handler has to be registered before IDC_EDITCH_NIT_INFO is clicked. A builder that returns that handler for a given satellite id and NIT id keeps this readable. It finds the row in each list by its Qt::UserRole data. The loop also stops cleanly if a list is missing, and the IDOK click then still runs.

The group rename goes through the in-place label editor, IDC_FAVGRP_LABEL_EDIT, found under the tree control. I type the new name and press Return. The editor hands its text over in a queued call, so I must pump the event loop once with QCoreApplication::processEvents. Without that the rename might not have happened when the undo check starts. The transponder edit first switches to view 1 and casts the screen to CNITView. It clicks the first satellite row so its transponders load and asserts the transponder list is not empty. Then it selects row 0 and sets the current index with NoUpdate, so a Space keypress opens the edit dialog for that row. The dialog handler sets IDC_EDITNIT_FREQ and presses OK. Options is opened through MenuBar()->OnSetting(), which is why I need the menu bar header.

The modified-flag test already deletes a channel and undoes back to the saved state. It checks g_bModified and IsModified but not what the user sees. I'll pin the list count too, 18 after the delete and 19 after the undo. That way a model that forgets to refresh after undo fails the test instead of passing on flag state alone.

Outside this file, the document destructor needs a look. With several tests each building and tearing down a document, grouping the undo log by action is probably a process-wide setting. If the destructor leaves it on, it could leak into the next test and hide or cause grouping errors. So after CloseDatabase the destructor should switch it off with UndoLogGroupByAction(false). The new cases, Options above all, depend on grouping being set up fresh for each document.

The tests should show that each new action undoes and redoes as a single step through the shared machinery. That includes the double write from Options, the in-place rename once the queued call has run, and the nested-dialog channel add. The list contents must also follow undo back to the saved state.